The low-level code that reads a whole file or appends a log line is copied into several places, among them the text-CRC routine and two loggers. Each copy has drifted, for example in how it handles EINTR on close. I want one shared implementation so the copies cannot diverge, while every caller keeps its current error codes and messages.

Today CalcTextCRC32 opens the file itself with O_RDONLY | O_CLOEXEC. It uses fstat to reserve capacity when the file is regular and non-empty. It then reads in 64 KiB chunks, retries on EINTR, closes the descriptor and passes any errno to the fail lambda, which throws "CalcTextCRC32 - IOResult = %d". The two loggers each carry their own open/write loop with O_APPEND, and they already differ: TLog ignores EINTR from close, LinkLog does not. I am moving the read into a shared ReadWholeFileAt in core/text/WholeFile.h that fills a string and returns 0 or an errno. The append goes into AppendLineToFile there as well. I return error codes rather than throwing, because both loggers and this CRC routine want to format their own messages.

Once the CRC routine calls the helper, it no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. The fail lambda stays and still receives the raw error number. The helper must keep several behaviours: the EINTR retry, closing the descriptor on error, and the size reservation for regular files. Tests should cover three cases. A missing file must throw with ENOENT in the message. An empty file must give the CRC of empty input. A file larger than the buffer must give the same CRC as CalcTextCRC32Bytes over its full contents.